Markdown output currently writes every page flat into one folder, which gets unwieldy for big schemas. Pages should be placed in a folder per owner and schema, for example orcl/shop/orcl.shop.ledger.md. Every cross-reference, including links in doc comments and diagrams, should still resolve from wherever the linking page now sits.

Today RenderMarkdown names each page by its object alone, such as orcl.shop.ledger.md. Links are plain file names like orcl.shop.ledger.md#anchor, and that works only because every file shares one directory. Once pages move into owner and schema subfolders, a bare name points at the wrong place. So each link has to be relative to the page that holds it. From orcl/shop/ a link climbs two levels and comes back down: ../../orcl/shop/orcl.shop.ledger.md#…, and README links become ../../README.md#…. Computing a path relative to the root from every page, rather than shortening same-folder links, keeps the rule uniform across doc-comment references, "Used by" lists, trigger links and SVG hrefs. The diagrams have to be drawn with the same layout so their hrefs agree with the pages.

In this doc-comments test I pick the package page by its exact path, orcl/shop/orcl.shop.ledger.md, instead of a startsWith match. I then expect the {@link} expansions and the deprecation link to carry the ../../orcl/shop/ prefix. A broader check should resolve every link against the set of output files and confirm each fragment anchor exists. The GUI-versus-CLI comparison also has to walk subfolders.